Many test files build a small synthetic movie the same way. Each fills a layout field by field, writes the movie, optionally loads it back, and checks the error text. This copying makes the tests long and easy to get wrong. The movie loader header now lives under platform/ rather than app/, so these tests must also find it there. Each test should describe its movie in one line and keep its current dimensions, seeds and special cases.

The PassMovie fixture sets width 160, height 120, 17 frames, 16 cells, seed 3 and 4 saturated nuclei on a SyntheticSpec. It then calls WriteSyntheticMovie and LoadMovieFrames, each wrapped in EXPECT_TRUE with the error string. The same pattern appears in many tests. Some of them zero the saturated, too-small and too-large counts, and some want the truth back. I'll add a shared test helper with two layout builders. Layout takes width, height, frames, cells and an optional seed. PlainLayout also zeros the three odd-nucleus counts. Write and WriteAndLoad do the I/O, with truth optional. Each test keeps its own deviations by setting them after the builder, as this fixture does with saturatedNuclei = 4.

The fixture does its work in a constructor, and ASSERT macros need a function that returns void. So WriteAndLoad should probably raise non-fatal failures itself, the way EXPECT_TRUE does here. I'd still like it to carry the error message so failures stay readable. The include for movieloader.h changes from app/ to platform/. The test should still check that the movie loads with the same spec as before.